The serial manager's interface is larger than the bridge needs and has two ways of asking the same thing. It can change the line speed of a port that is already open, but nothing relies on that: the speed is set when the port is opened. It also has a yes/no "is it open" query next to the accessor for the open handle, so a caller can check one and then act on the other. Remove the live speed change, and let the presence of the current handle be the only way to tell whether the port is open.

Right now `SerialManager` offers `SetBaudRate`. While the port is closed it only stores the speed, and `Open` then applies it. While the port is open it reprograms the line, including non-standard speeds such as 250000 and 76800. Its test walks through a list of speeds on an open pty, reads each one back from the master, and checks that the character size stays CS8. The manager also has `IsOpen`, and the tests use it beside `Port` to tell an open manager from a closed one. Elsewhere, `PortHandle` is losing `SetLineMode`, which is probably what the live speed change was built on, so the manager's version has to go with it.

The reason for removing it is that nothing needs it. Speed is fixed when the port opens, and changing it mid-session is a path that has to stay correct against a handle that may be closing or being replaced after a device loss. I would rather not keep that path alive for no caller. As for `IsOpen`, the manager already has an accessor for the live handle, `Handle()`, which tests as false when there is none. A separate boolean invites code that checks it and then reads `Port` (or the handle) a moment later, when the answer may have changed. Asking for the handle itself gives one answer, and the caller holds it.

I thought about keeping `IsOpen` as a thin wrapper over `Handle()`, but two names for one fact is exactly what I want gone. I also thought about keeping `SetBaudRate` for the closed case only, but a speed that is stored and applied later belongs in the constructor argument, which `NewSerialManager` already takes.

The tests need to follow this. The `SetBaudRate` test goes entirely. Every `IsOpen()` check becomes a check on `ser->Handle()`: false before the first open, true after opening (including a second `Open` that must keep the same handle and not open the device again), false after `Close`, false after each failed open in `OpenErrors`, and false after a close that a blocked `Send` did not hold up. Within those tests, the `Port` assertions stay: it is null when the manager was never opened, and after close it still names the closed handle, whose `Closed()` reports true. That contrast matters. `Port` is a history of the last handle, while `Handle()` is the live one, and the tests should make it plain that the two differ after a close.

Beyond this file, I still need to look for any caller of `SetBaudRate` or `IsOpen` in the bridge itself and move it to `Handle()`. On the `PortHandle` side, the after-close test swaps its `SetLineMode` check for the bounded write, `WriteWithin`, so the "everything fails at once after close" coverage stays just as broad.